Running the program with a settings file and --seed-address-book should put the seeded address book in the data root that file names. A relative root must count from the settings file's own folder, not land beside the settings file or elsewhere.

AppPaths is moving off the installed Settings. Its tests now reset it with AppPaths::configure(std::nullopt), and a written root resolves against home for "~" or against the folder of its file for relative text, so "phone" under /etc/velkor becomes /etc/velkor/phone. For seeding to honour that, the program probably has to hand AppPaths the storage.dataRoot text along with the settings file's directory before it seeds. Otherwise the vcf may end up in the default XDG root, or it may be resolved against the wrong base. I still need to check the exact order in which the program reads settings and does the seeding.

I am adding a program-level test that pins the whole path end to end. It writes settings at dataRoot/conf/settings.json with a dataRoot of "../phone" and runs with --settings and --seed-address-book. It expects exit code 0 and a regular AddressBook.vcf under dataRoot/phone. It also asserts that no AddressBook.vcf appears in conf, which catches a vcf that lands beside the settings file.